Several test cases start a window the same way: set the candidate modules, start the worker, finish startup. Each then declares its own local struct whose destructor quits and retires the window. This copy-pasted boilerplate is easy to get subtly wrong and clutters the tests. The tests want one shared way to get a started window that is reliably released when the test ends.

Today each test calls create_window, sets worker.candidate_modules, sometimes runs a tweak such as follow_software_tokens_at_every_look, then calls start_worker and finish_startup. Each test also declares a local struct Retire whose destructor calls on_quit and retire, so the token is let go even when a QVERIFY returns early and the next test's worker finds the module free. I want that pairing in one RAII type in the shared helper header. It takes the module list and an optional std::function hook that runs after the modules are set and before the worker starts. Copying is deleted so the destructor cannot run twice. A plain free function would not give the scope-bound cleanup, which is the point.

Callers then keep a Window* taken from the member. One edge case is the test whose Retire also reset the CA service's control before quitting. That reset must still happen before the window is retired. So that test keeps a small guard of its own, declared after the running window, since locals are destroyed in reverse order. I need to include <functional>. The tests themselves check it: each must still pass in turn against the same module.